The simulated host keeps its state in process-wide globals. Message boxes, detached objects and the handle-to-object lookup all live there, and documents are free-standing values. Every test and every runner invocation therefore shares one hidden state, and fixtures have to remember to clean up detached objects in TearDown. We want each simulated host to be an owned instance that creates its documents and holds its own detached objects and message boxes. Tests would then stay isolated, and a document could always reach the host it belongs to.

Today this fixture derives from testing_support::StrictHost but holds a default-constructed sim::Document of its own. Lookups go through free functions: sim::objectFromHandle turns a clone handle back into an object, and sim::detachedObjects confirms that deleting the clone left nothing behind. Tests in other files read message boxes through sim::messageBoxes in the same way. Because all of this is global, one test's leftovers can leak into the next. The document-check fixture even needs a TearDown that calls sim::freeDetachedObjects.

I am making the host an object. Documents come from host.newDocument() and are held by reference. The fixture's document is initialised from the StrictHost base's host member, which the base constructs before this member. Lookups become member calls: host.objectFromHandle, host.detachedObjects, host.messageBoxes. Code that only has a document reaches its host through document.host(). The hostClone helper and the progress start call in the runner need this, and the runner's beforeOk lambda has to capture the document to get it. The runner's host is a local in runCommandLine, so the documents it creates should probably not outlive it; that needs a look. The Variants constructor gets its three documents from its host in the initialiser list. TearDown in the check fixture goes away, since the host's destructor now owns that cleanup.

In the same pass, Object::name stops being a public string and becomes name() over a private name_, with setName for writes. MQObj_GetName calls .str() on the result, so name() likely returns a wrapper rather than a plain std::string. Tests compare name() against literals, and that comparison must keep working. The tests should still show that a clone carries its content and IDs but not its selection, that deleting the clone empties this host's detached objects, and that deleting an object that belongs to a document records exactly one misuse.